Some test code still builds a temporary and then copies it into a container with push_back, even where the element could be constructed in place. Our lint check flags this, and the noise buries real warnings. The tests should construct elements in place, and their behaviour must not change.

In the streamer test about return entries from an earlier file, branch entries are added with push_back of a braced pair, such as {9, 39} and {BRANCH_RETURN, 0}. That builds a temporary branch object and then moves it into the vector. The environment-saving fixture in another test file does the same thing with a string built from getenv's result. Each of these is a spot where the element can be constructed directly in the container, which is what the lint check is asking for. I will use emplace_back with the same arguments.

One catch is that emplace_back cannot take a braced initializer. The branch element type therefore probably needs a constructor that takes two arguments, or it needs to be an aggregate under C++20 parenthesized aggregate initialization. I still need to confirm which applies before relying on emplace_back(9, 39). The was_set.push_back call on a bool can stay as it is. No new test is needed: the existing assertions already fix the behaviour, so they should pass unchanged.